Full names of our parameterized tests are built from the suite, a long descriptive test name and a per-row case name. The result is probably longer than the tools that list, filter and report tests handle well. I want shorter, stable test names across the suites. A failing row must still say which table row it came from.

Today StackRange and its sibling suites pass a lambda to INSTANTIATE_TEST_SUITE_P that turns each row's name field into the instance suffix. Together with long test names such as RunsFromBelowTheStackPointerToTheMappingsEnd, this makes every full name long. Some generators also have to edit the text to make it a legal name: one strips dashes and another keeps only alphanumerics. I am dropping the generators so gtest numbers the instances itself, and I am shortening the longest test names, here to RunsFromBelowTheSpToTheMappingsEnd. I prefer this over trimming each case name, because the numbered suffixes are always legal and never collide.

The row name still has to appear when a case fails. This file already defines PrintTo for StackCase, so gtest prints c.name with the failing parameter. The request-check suite gets the same PrintTo for RequestCase. The other suites whose generators go away still need a look for a PrintTo of their own. A check should show that the listed names end in /0 to /4 for StackRange and that a failing row still prints its case name.